The hint table class still names its private members in the old "f" prefix style (fEntries, fHintText, fTopic), while the codebase is moving to the "m_" prefix convention. Rename them so the class reads consistently with its neighbours, with no change in behaviour.

THint holds a vector of THintEntry sorted by keyword, plus the last hint text and help topic. Its inline accessors HintText, HelpTopic and Entries return those members directly. The header and its source file still use the "f" prefix. Nearby code, such as TFormHint and parts of THintDriver, is being switched to "m_" in the same pass, so THint would otherwise be left as the odd one out. I am going with a straight rename to m_entries, m_hintText and m_topic. The public accessor names stay exactly as they are, so callers such as TFormHint, which go through HintText() and HelpTopic(), need no edits.

The implementation file has to follow: the constructor that fills and stable-sorts the entries, Find's lower_bound search, and HintLookup and HelpLookup, which clear the topic and assign the text and topic. Nothing else changes. Some THintDriver members such as fEditor keep their old names for now, so the migration is only partial. A test only needs to pin down that lookups still return the same hint text and topics.